Several source files no longer match what the project's code formatter produces. Long calls, string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some short statements are split where it would join them. Every real edit then drags unrelated whitespace churn into review, and any format check fails. I want these files (search helpers, editing helpers, combo lookups and their tests) brought back in line with the formatter, with no change at all to behaviour, SQL text or test expectations.

Today this file has hand-wrapped statements that the formatter would lay out differently. In EsTexto the chained FuncSql::BdGrales.Escalar(...).Texto() hangs off the `=` at a deep indent. In CampoDeCriterio the concatenated SELECT is split at points the formatter would not choose. In Buscar the CREATE VIEW string runs too long on its second line, and the fallback Recorrer call on the CAST(... AS TEXT) LIKE query is broken after the opening parenthesis. None of this affects what runs. It only means the formatter rewrites these lines whenever someone formats the file, which pollutes unrelated changes.

The fix is to apply the formatter's own output and not to hand-tune the wrapping again. If I adjust the lines by eye I will probably drift from its choices and the churn will come back on the next edit. So I take exactly what it produces. For EsTexto that is a break after `=` with the call chain indented below. For CampoDeCriterio it is the same break, with the concatenation repacked inside the Escalar call. In Buscar, the final WHERE hallado_busqueda(rowid) literal moves onto its own line, and the Recorrer call keeps the query on the first line and pushes {patron}, anotar down.

The edge case that matters is the SQL text. Each concatenation must keep the same pieces in the same order. Examples are the " = ? ORDER BY Nro LIMIT 1" tail, the CREATE VIEW text that is compared against sqlite_temp_master, and the ESCAPE '\\' clauses. The bound parameter lists must also stay the same. Because the view's sql is compared to decide whether to recreate it, even a changed space inside a literal would force needless schema churn. Only whitespace outside literals may move.

The same pass has to cover the other files that drifted. In the combo lookup file, Contiene goes onto one line, the two Items calls are rewrapped, the Recorrer lambda is split, and the Escalar call in NickLoco is reshaped. In the editing helpers, the switch in FrameDe puts each case label on its own line, the blank line between <QTime> and the standard includes goes away, and several Escalar and OpenRecordset calls are rewrapped. In the tests, the header list, the casos array and the descripciones array are repacked. I should run the formatter over the whole tree, not just these files, and then check whether anything else moves.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including Consultas and VentasDeUnItem, whose expected strings and arrays keep their contents. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences afterwards, so this drift is caught next time rather than piling up.